When a frame write times out with 3013, the caller cannot tell two cases apart. In one, the frame was taken back before any byte went out, so the server never sees it. In the other, part of it is already on the wire and the rest still goes out. Callers such as the request exchange need to know which case they are in, so they can decide whether a reply might still come.

Today CSendQueue::Write returns 3013 in two different situations. In one, the frame was not started by the deadline, so Write removes its entry, subtracts its size from pending_, and no byte of it ever goes out. In the other, part of the frame has already gone out, or its bytes were dropped, and the remainder goes out with later flushes. The return code alone cannot separate these. Yet the session's exchange, which now marks replies with a sentAfter mark, has to know whether the server could still answer. Adding a new return code would change the documented 1/2/3013/3014 set that every caller relies on. So I'd rather add an optional out-parameter, `withdrawn`, which defaults to null so existing callers compile unchanged.

Write clears `withdrawn` at entry and sets it true only on the branch that takes the frame back. An empty frame, an early 3014, and the other outcomes all leave it false. CSocket::Write and CSession::Send then pass the flag through, and each clears it first, since their own early 3014 exits skip the queue. Tests should pin down two cases: a frame with no byte out by the deadline reports withdrawn true, and a partly sent frame reports false even though it still fails.